Two window test files each define the same settings wrapper, a class that lets a test read back what the window wrote after it is gone. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `SharedSettings` in its anonymous namespace. It is an `IniFile` that only forwards `ReadText` and `WriteText` to a `MemoryIniFile` held by reference. The window can then own a settings object while the test keeps the store and checks it afterwards, for example through `StoredOpponent`. The zoom/screen tests carry a word-for-word copy. Those tests also keep their own `Replicated` image helper, which is moving into a shared support header, so the settings wrapper should be shared the same way rather than copied a third time.

Once a shared declaration exists, a local copy in the anonymous namespace would clash with it or shadow it. So I delete the local class here. This file then needs the shared definition from whatever support header now holds it, and I still need to check which include brings it in. The behaviour must not change: the wrapper must keep forwarding by reference and must not copy the store. The existing tests that read stored values, such as the "Opponent" lookup, should pass unchanged. They are the check that nothing drifted.